The X11 screen-saver test drives a private X server with xset, but the test itself runs headless, so Qt never connects to that server. I want the test to run with Qt on the test display, the way the real program runs there. Otherwise the probe is not exercised under realistic conditions.

The test class TestX11ScreenSaver drives a private Xvfb server, which scripts/test.sh starts and names in TOCSINET_TEST_DISPLAY. It toggles screen-saver state with xset, for example "s off". Its entry point is TOCSINET_TEST_GUILESS_MAIN, which probably builds a non-GUI application. So Qt is not attached to any X server, while the real program runs with Qt on the display it probes. Any probe path that depends on the Qt platform connection therefore goes untested, or behaves differently here than in practice.

I'll switch the entry point to a new TOCSINET_X11_TEST_MAIN macro, defined with the other test macros. It probably needs to read TOCSINET_TEST_DISPLAY, point DISPLAY (or the xcb platform) at that server, and construct a GUI application there. It should fail clearly if the variable is unset rather than falling back to some other display. The existing runningFollowsActivation checks then cover the realistic setup, and I'll update the header comment to say so.